A repaint of the echogram display fills the base layer with black and then makes two separate keyed copies, one per layer, so it touches the whole 1920 x 1080 image three times. Repaints should compose the layers in one pass and give exactly the same pixels, including where the layers and the target differ in size. The benchmark suite should also measure a full repaint composition so any speed-up can be seen and checked over time.

Today Compose fills the base layer with black, draws the frame, axes, alarm strip, event marks and depth figure, and then calls CopyKeyed twice, once for the echogram layer and once for the frame layer. That is three full passes over the base, and CopyKeyed probably branches per pixel. I want one pass that picks, for each pixel, the upper layer's colour when its RGB is not the key, else the lower layer's, else the background, with alpha forced opaque. I can write that without branches so the compiler can vectorise it. When any layer's size differs from the target's, I fall back to the fill plus two keyed copies, so the overlap behaviour stays exactly as it is now. The base never holds the key colour, so drawing it onto the painter stays as it is.

The test has to pin down that the one-pass result is identical to the fill plus two copies. It should cover key pixels, key pixels with a different alpha byte, colours one off the key, and random values, with equal sizes, a larger lower layer and a smaller upper layer. In the benchmark file I add a case that renders the echogram once and then times Compose onto a display-sized RGB32 image through a QPainter. It runs in the default modes only, with repetitions and aggregates only, because composing should not depend on mean mode or linear scale. The header comment there also needs to mention this case.